Screen capture works through a blocking interface today: asking for the window list, grabbing a display or grabbing a window all return their result directly. Some captures cannot finish at once. On X11, a window grab may have to wait for the server, and other desktops hand back their answers later. The capture interface should become asynchronous, so a grab can wait without stalling the application. The X11 capture tests must keep checking exactly what they check now: displays, crops, the pointer, covered and framed windows, refusals, and that our own windows stay out of the shot.

Right now the X11 capture test calls the backend as ordinary functions. content() gives a StatusOr<CaptureContent>, grabDisplay(display, crop, withPointer) and grabWindow(window) give a StatusOr<QImage>, and the test reads .value() or .ok() straight off the result. The listed() helper, initTestCase, and every test method from displaysAreTheScreens through dropwellsOwnWindowsAreNeverInTheShot rely on that.

The need comes from the window grab. In X11ScreenCapture::grabWindow, the call into session_->windowGrab.grab(topLevel) should become a QCoro::Task that the backend awaits rather than a value it returns. Once one entry point has to suspend, content(), grabDisplay(), grabWindow() and requestAccess() in the ScreenCapture interface move to QCoro::Task, while hasAccess() and openAccessSettings() stay plain. The display grab and the content listing on X11 are still immediate, so I keep their bodies as plain functions, listContent() and grabDisplayNow(), and the task versions just co_return them. The parameters become values (CaptureDisplay, QRect, CaptureWindow) rather than const references, because a coroutine that outlives its caller's temporaries must not hold a reference to them. The refusal test passes a braced CaptureDisplay temporary, and that case especially needs it.

I could rewrite each test as a coroutine. Qt Test slots are plain functions, though, and QTRY_COMPARE re-evaluates an expression in a loop. So I'd rather have a small test-support helper, awaited(), that takes a task and hands back its finished result. It probably runs a local event loop until the task completes. Then each call site changes only by being wrapped, and every comparison, crop calculation and expected colour stays as it is. That keeps the test's claims identical before and after. The other fakes, FakeScreenCapture, the no-capture backend and the scrolling window in the page test, move to co_return in the same way. The fake keeps its synchronous displayImage and windowImage so other fakes can reuse them.

The retry loops need care. Inside QTRY_COMPARE, every iteration now starts a fresh task and waits for it, so each retry still grabs a new frame. That is what those loops need while a window is being mapped or the pointer moved. A nested event loop inside awaited() while QTRY is already spinning events should be harmless, but I'll keep in mind that events get processed during a grab. In particular, the grabbing hook in the fake and the "own windows away" path could see extra event processing. In refusalsAreStatuses, the grab of an unmapped and then destroyed window must still come back as a failed status with a message. It must not hang waiting for a window that will never appear. Whatever windowGrab does asynchronously has to give up on a window that is gone.

Outside this file, every ScreenCapture caller has to await now. CaptureService and the page-capture flow are the big ones, and so is whatever calls requestAccess. The page test also builds the service from a host object rather than from the model directly, which seems part of the same reshaping. I still need to look at each of those for any code that assumed a grab finished before the next line ran.

For the tests, the X11 suite should pass unchanged in meaning on one screen, at double density and on two monitors. The two refusal grabs and the destroyed-window grab are the ones that pin down that the asynchronous path still ends with a status and does not stall. The covered-window grab checks that the awaited window capture still returns the whole red window at the right pixel size.